The GPU ASTC decode path gets its input and output staging from the shared upload ring at 16-byte alignment. The buffers bound to the decode shader should each start on a 256-byte boundary, so a binding never reaches into bytes of a neighbouring upload that other work reads or writes.

Today texture_staging always asks upload_alloc for 16-byte alignment. It does so on the small-size or ring-only path and on the fallback after staging_wanted declines or staging_upload returns no buffer. Only a large upload that gets a buffer of its own through staging_upload avoids this. decode_astc_gpu binds both its input and its result staging through a descriptor set. At 16 bytes those bindings can begin partway into a region shared with another upload, and a descriptor's range may cover bytes that belong to unrelated work.

I'll add an alignment parameter to texture_staging and pass it through to both upload_alloc calls. In the header it defaults to 16, so existing callers keep their current behaviour. decode_astc_gpu then asks for 256 for both buffers. I'm not changing staging_upload. Whether its own buffers start suitably aligned still needs a look. A test should check that both decode uploads land at offsets that are multiples of 256 within the ring.